The search runner tests still assume the old synchronous web view. Since the editor moved to the new web engine, the reference find in fresh pages answers later through a callback instead of returning results, so these tests no longer build or wait correctly. Waiting with QTest's retry macros also stalls the pages the engine is loading. The tests need to wait for the engine properly and accept its real answers, such as reading straight across a checkbox. They should also prove that stopping a search while the engine holds a page discards that page's late answer.

Today the test file compares the fast runner against `SearchRunner::runInFreshPages(pages, text, width)` as if that call returned a list. The other changes make it take a context object and a callback, as the benchmark and the filter test now use it, so the comparison in the corpus test cannot work as written. `searchesInSlicesUntilStopped` waits with `QTRY_VERIFY_WITH_TIMEOUT`. The file ends with `QTEST_MAIN`, where the rest of the suite is moving to `VELMORA_TEST_MAIN`, which probably sets up the web engine the way the application does. That is my guess from `WebEngineArguments::prepareApplication` in the benchmark and still needs a check.

The QTRY waits are the hidden trap. QTest's waits flush deferred deletions while they spin, and the engine relies on some of those deletions being put off, so a page it is loading can stall. I'll add a small `waitUntil` that only calls `processEvents` with `WaitForMoreEvents` and a 100 ms cap, up to a 120000 ms deadline, and then returns whether the condition holds. The shared `pumpUntil` helper in testing sends `DeferredDelete` on purpose to match QTest's behaviour, so it does not fit here.

For the reference results I'll write `inFreshPages`. It runs a local `QEventLoop`, starts `runInFreshPages` with the loop as context, and has the callback store the results, set a flag and quit the loop. A 300000 ms single-shot timer also quits the loop, so the helper returns false when the engine never answers. The test then fails on a `QVERIFY` instead of hanging. The loop doubles as the context object, so a late callback after a timeout has nothing left to write into.

The engine's find behaves differently from the old one in one case here. It reads across a checkbox as if the checkbox were not there, so the checklist row now expects "[milk]tea" with no space. The filter test takes the same view with its new "across a checkbox" row.

`searchesInSlicesUntilStopped` only ever exercised text pages. I want it to cover pages the engine searches too, so pages 1 and 200 get an input with a value. The runner should report exactly 2 in `pagesInFreshPages` and 800 hits for "one". The interesting case is a stop while the engine holds a page. The first page's hits end one slice, and the next slice hands page 1 to the engine. So on the second `progressed(1)` I start the "two" search, which stops the "one" search in mid-flight. The ends must be {true, false}: one stopped search and one finished search. The found hits must be exactly page 0's two "one" hits plus 400 "two" hits, since every page holds one "two", the last page set to "<p>two</p>" included. Anything the engine returns later for page 1 must not leak in. The earlier version started both searches back to back and expected 400, which never reached the engine at all.

The first half of the test keeps its shape. It sets content on the last page, checks `isRunning`, and checks that a blocking run of "two" comes back empty. It then waits for one end, which must be false, and for found to equal `all`. Only the wait changes to `waitUntil`. I'll need to include QDeadlineTimer and functional, and I'll switch the main macro so the engine is set up before the application starts.